Every ship's trail is drawn with its own draw call the moment the ship is processed, so a crowded sky costs one call per trail on top of the batched bodies. Trails should be batched the way bodies already are. Every pixel must come out exactly as it does now, including the colour that tinted enemy bodies take from the trail drawn before them.

Right now `processShips` draws each trail at once through `Trail::draw`, which fills a shared strip and issues its own quad-strip call. Bodies wait in a `SpriteBatch` and are flushed early when a trail's bounds cross a waiting body or when the texture or tint changes. I'll give trails a batch too, kept static so a frame allocates nothing once it has grown. A flush then draws the waiting trails first and the waiting bodies after. That order is sound because a trail joins the wait only after the overlap test has cleared it of every waiting body. The standalone `Trail::draw(point)` can stay as a thin wrapper over its own batch.

The trap is `SpriteBatch::add`. It flushes bodies by itself when the texture or tint changes, and that would draw bodies before trails that are still waiting, some of them their own ships' trails. It would also change which colour `SpriteTint::current` bodies pick up. So I'll factor that condition into `SpriteBatch::endsRun`, and ask `Ship::endsRun`, which checks visibility the way `addSprite` does, before adding. When the run ends, both batches flush after this ship's trail has joined the wait. The last colour is then probably this ship's trail colour, as before. Tests should compare pixels against the old path for mixed sprite types, tints and overlapping trails.